Accents in the vector copy of an equation (the picture put on the clipboard) are placed without the glyph metrics the line was laid out with. They should sit where the layout and the on-screen bitmap put them. Otherwise the pasted picture does not match what the user sees.

Today DrawVectorPicture takes only the picture and the glyph outlines, and it builds a ShapeCanvas from the outlines alone. The layout, though, measures ink with a separate set of glyph metrics, and those metrics decide where accents go. The canvas has no access to them, so the vector output probably positions accents from outline data that need not agree with what the layout measured. I'll add a GlyphMetrics parameter, called inks, and pass it on to ShapeCanvas. The alternative of deriving the metrics inside from the outlines is exactly what causes the drift, so I won't do that.

Every caller has to change. NativeTypesetting::Vector passes its cached_ metrics. PublishPicture builds a GdiGlyphMetrics from the window and fonts, which is the same source the layout and the screen measure with. The tests construct a FixedMetrics for ShapeCanvas and DrawVectorPicture. The frame expectations and the Failure for a zero-width picture should still hold.